Short messages from the program show up with a garbled or missing title. A box such as "X: 10" from the plain message (titled with the application name, e.g. "Tessaron") or an "Information" box comes out only as wide as its brief text. The window manager then has no room for the title and cuts it to something like "Tes...ron", or drops it altogether. Message boxes should always be wide enough to show their full title in the title bar, however short the message is. Longer messages should look as they do now.

Today both `message` and `information` in `RealDialogs` build a `QMessageBox` and exec it right away. Each passes the application name or "Information" as the title and `messageText(text)` as the body. Qt sizes that box from its text. As far as I can tell, it allows the title only about 50 pixels beside the text, measured in the title-bar font and not bold. A real window manager's title bar also holds the window icon and three buttons, and it draws the title in bold. So for a short body the box ends up narrower than its title needs, and the window manager elides or drops the title.

One option is to call `setMinimumWidth` on the box. I doubt that survives, because QMessageBox probably recomputes its own size when it is shown. Padding the text with spaces would be a hack. I would rather put an empty spacer item into the box's own `QGridLayout`. It goes in a new row spanning every column, so the layout itself asks for that width. Its width is what the title bar needs, minus the grid's left and right content margins, since those are added back around it. The spacer uses `QSizePolicy::Minimum` horizontally and `Fixed` vertically, so it adds no height. A long message is already wider than the spacer, so it stays the same. I only add the spacer if `box.layout()` really casts to a grid, so a style that lays the box out differently just falls back to today's size.

For the width I need a function that estimates the title bar. It takes `QApplication::font("QMdiSubWindowTitleBar")` and sets it bold. It then adds to the title's horizontal advance five boxes, each about as wide as the bar is high, which I take as the font height plus 8. That covers the icon, the three buttons, and half a box of padding on each side. Both dialogs then go through one shared helper, so the fix applies to both.

A test should check that the estimated width grows with the title and exceeds the bare text width. It should also show an "X: 10" box and confirm that its width is at least that estimate.